The methods study quietly assumes two things about the table of step methods: that the method harmosc, drivenosc and rkstepper use (RK4) is its last entry, and that the table holds exactly Euler, Euler-Cromer, midpoint, Verlet and RK4 with nominal orders 1, 1, 2, 2, 4. Those names and orders are typed out again by hand in the answer text, the help text and probably the figure's keys. If someone adds or reorders a method, the programs' runs may be integrated with the wrong method, and the output goes on describing the old list without any sign of error. Everything should follow the table, whatever it holds.

Today the answers file finds the programs' step through a local helper, `program_method()`, which returns `methods.back()`. Three answers depend on it: `answer_energy` passes it to `energy_study`, `answer_period` gives it to `method_period`, and `answer_resonance` uses it in `rows_of` for each sweep run. `answer_methods` already loops over the table to build its observed orders and stability limits. Its summary line, though, is a fixed literal, "(nominais 1, 1, 2, 2, 4)". The usage text lists the five names by hand as well.

The root problem is that "the method the programs use" has no identity of its own. It is only a position in the table. The clean fix is to give it one: a named `programs_method` constant next to the table, which the table then includes as one of its entries. Every caller refers to that constant by name. I drop the local helper instead of pointing it at the new constant, because a wrapper that only returns a global adds nothing. The tests that call `methods.back()` switch to the constant too. I could instead search the table for the entry named "RK4", but that swaps a position assumption for a string assumption, and the lookup could fail.

In `answer_methods`, the nominal orders come from `method.order`, joined with ", " in the same way as `orders` and `limits`. The text then always matches the rows printed above it. For the current table the sentence is still "1, 1, 2, 2, 4", so the printed output does not change. The figure's keys have the same problem. I collect the names one per line in a `names` string and hand it over as a new block next to "o", "E", "X" and "x". The gnuplot side that draws the keys has to read that block in place of its own literals, and I still need to check that script. "ponto médio" is not ASCII, so the block has to carry UTF-8 through to gnuplot unchanged.

The help text is in the command-line file. There the sentence about metodos needs to be built from `osc::methods` and rewrapped so it sits under the question column, because the number of names can change its length. That is why the usage splits into a head and a tail around the generated part. Changing the table type from `std::array` to a plain array means any `.size()` calls become `std::size`.

The tests should pin down a few things. The rows from `rows_of(setup, programs_method)` must still equal the programs' data files byte for byte, which shows the programs' method did not change. The metodos answer should still print nominal orders 1, 1, 2, 2, 4 and one key per method. Ideally there is also a check that `programs_method` really is one of the entries in `methods`.